Shortening a caption to fit a width with an ellipsis gets very slow when the text is long. Today the text is cut one character at a time from the end, and every shorter candidate is measured in full until one fits. With a long caption and a narrow width this means a great many measurements, each of a long string, and it can be felt whenever such text is drawn or laid out. The result should stay exactly the same: the longest run of whole characters, multi-byte ones included, followed by "...". Only the cost should drop.

Right now `MinimizeText` returns the text unchanged when there is no canvas or when the whole text fits. Otherwise it builds the start offsets of every code point with `CharStarts`. Then it walks `keep` down from `n - 2` to 1, measures `text.substr(0, starts[keep]) + "..."` each time, and returns the first one that fits. If none fits it returns "...". Each measurement costs roughly the length of the candidate, and the number of measurements grows with how far the cut sits from the end. A long text with a small width is the worst case, close to quadratic. Even the first step measures the whole text, which may be far longer than anything that could fit.

The property I rely on is that a prefix plus "..." only gets wider as characters are added. Given that, the count that fits can be found by halving between a count known to fit and a count known not to. It starts at 0, which means just "...", and at `n - 1`, because the old loop never kept more than `n - 2`. That keeps the old answer, including the "..." fallback when nothing fits.

For a very long text I also want to avoid measuring it whole. Every printed character is probably at least a pixel wide, so a prefix of `maxWidth + 2` characters is almost always already too wide. I give `CharStarts` a limit, defaulting to `SIZE_MAX`, which needs `<cstdint>`. Then I collect only `probe + 1` starts and measure that prefix. If it is too wide, `probe` is my upper bound and neither the whole text nor all of its starts are needed. The assumption only affects speed, not the result, because the prefix is really measured. If the probe does not settle it, I measure the whole text, return it when it fits, and otherwise build all the starts.

When the cut can lie anywhere in a long range, above 64 characters, plain halving is still fine. But a guess usually gets there with fewer and shorter measurements. I estimate the share that fits as the room left after "..." over the whole width, capped at `tooWide - 1`. From there I step outward with a doubling step, starting at 8, until the cut sits between two counts, and the halving then closes the gap. The bookkeeping at the edges needs care. When the guess fits and the climb stops at the bound, `tooWide` stays where it was. When the guess is too wide and the step reaches past zero, `fits` falls back to 0. A guess of 0 skips the search and leaves the full range to the halving.

Other edge cases: a negative `maxWidth` is clamped to 0 for the probe. Texts of fewer than two characters give `tooWide` 0, so the result is "..." when they do not fit, as before. Every cut falls on a code-point start, so multi-byte characters are never split.

The test should compare against the old behaviour directly. For each width it finds the expected result with the same search from the end, and checks that `MinimizeText` agrees. I want a short text with two-byte characters, checked at every width up to just past its full width. I also want a long repeated text of at least 200 bytes, mixing multi-byte characters, checked at widths spread by a coarse step. That covers the probe path, the estimate with its climb in both directions, and the plain halving.